When a Holdra process is killed while it is taking the stash lock, it can leave behind an empty lock file. Every later attempt to open the stash is then refused, and the user is locked out for good. An empty, unreadable lock should be reclaimed. A readable lock held by a live process must still refuse a second opener.

StashStore::open already reclaims the lock of a dead process, and a test covers that case. A kill that lands between creating the lock file and writing its owner into it leaves a file with nothing in it. The present check probably reads that as "held" because it cannot name an owner to test for liveness. Nothing ever clears it, so the stash stays refused forever. The crash-safety stress child, which opens the store and is killed at random moments, makes this window realistic.

I'll treat a lock file whose contents cannot be parsed as abandoned and take it over, the same way a dead owner's lock is taken. I won't refuse and ask the user to delete it. The exact reclaim logic in StashStore still needs a look. The test writes an empty Holdra/.lock under the support directory and expects open to succeed. It then checks that a second open is refused, so reclaiming never weakens the live-owner case.